The byte-level lookup in the birthplace code table takes only a year. When a comune was renamed, merged or moved to another province partway through a year, that cannot pick the right entry. The lookup should take a full birth day instead, so results match the day-based lookups elsewhere.

Today `TabellaCodici::cerca` takes a name, a province and an optional year. The test pins three answers. `cerca("BELLAGIO", "CO", 1950)` gives entry 0. Without a date it gives entry 1, the last one. A lowercase name gives -1 because the keys must match exactly. A year is too coarse for the period bounds the table holds. The higher-level lookups, such as `esatto` with its `giorno`, already reason in days, so this entry point should do the same. I am encoding the day as one integer, YYYYMMDD, rather than passing a `QDate`. It stays cheap to compare against period bounds, and it keeps the bytes interface free of Qt date types.

In the test, 1950 becomes 19500101. The first of that year still falls in the same BELLAGIO period, so entry 0 must still come back. The case with no date must keep returning the last entry, 1. The lowercase case must stay at -1, so exact matching is unchanged. Every caller that passes a year probably has to switch to the day form. The periods that `cerca` compares against probably have to be in the same unit. Both still need a look. A further test at a mid-year boundary would be worth adding later.